Over the simulator's TCP interface, every key input goes out as its own INPUT message the moment it is queued. A report that presses or releases several keys at once therefore reaches the simulator as several separate writes. The simulator accepts several inputs in one INPUT message. What is wanted: the inputs gathered between two polls leave together as one message in one write. Handshake answers and the releases sent when the program ends must still reach the simulator.

Today queue() encodes each message into m_out and calls flush() straight away. So send() writes immediately, and every input is its own INPUT node with a single child. The main-loop tests depend on that. Their decoder reads only in->children[0] of each message, and they read socket.inputs() right after rig.poll(), with no connection poll in between. I am moving the write into Zusi3Connection::poll(). Inputs gather in one pending INPUT message, and poll flushes whatever was queued since the last poll. I considered flushing per input with Nagle-style coalescing left to the socket, but that gives no guarantee the simulator sees one message. A single poll-time flush fits a loop that already polls on a fixed cadence.

Edge cases. Handshake answers produced inside poll must still leave in that same poll, so poll needs a second flush after handling. On a drop, any gathered inputs have to be forgotten along with m_out. At destruction, releases that are queued but not yet written would be lost, so the destructor flushes when connected.

In this test file the stub decoder has to iterate over every child of the INPUT node, not just the first. The horn/Fahrschalter test needs one more rig pass before it checks inputs, since the pass's TCP poll is what writes them. After the new train is taken over, one more pass (five instead of four) is needed for the release to go out. The options test needs a pass before it drains socket.inputs(). The tests should pin down that several keys in one report arrive as a single INPUT message with several children, in order.